Icons for projects and catalogue entries can only be replaced by loading them from a file. They cannot be touched up in place. The catalogue says outright that it cannot edit icons. The wanted outcome is an icon editor that opens from a project or a catalogue entry. It should let the user paint on the current icon and keep the result: shown at once, saved, and still there after a restart. Cancel must leave the icon untouched. Separately, the "load icon" file dialog should start in the program's own icons folder rather than wherever the system chooses. Choosing a file there must not leave the process's current folder changed.

Right now `CProjManager::OnLoadIcon` builds a `CFileDialog` itself and sets `lpstrInitialDir` to nullptr, so the dialog opens wherever Windows decides. It then calls `LoadIconFile` and saves the project. On the catalogue side, `CCatManager::CanEditIcons` returns FALSE, with a comment saying the editor isn't part of the program yet. `EditEntryIcon` is a stub that returns FALSE. Meanwhile the paint editors module only offers `RunBitmapEditor`, and there is a `CPntIconEditDlg` available that nothing drives.

My plan has three parts. First, add `RunIconEditor(image, mask, parent)` next to the bitmap editor. It hands the image to the dialog, passing the mask only when it has a size, and on OK reads the image and mask back from the paint control. Second, project and catalogue code both copy their stored icon into local `CDib`s before calling it. That way a cancel, or a failed read-back, never touches the stored icon, because only a successful edit is written back. For projects that means a new `OnEditIcon` that bails when there is no caret project or no `m_iconImage`. It applies the result with `SetIconFromImage(image, &mask, 16)` and saves to `m_filePath`. For catalogues, `EditEntryIcon` checks the entry index against `GetCount`, requires an icon image, and writes back with `SetIconFromDib` at the image's own width. `CanEditIcons` flips to TRUE. The header needs the `OnEditIcon` declaration. Its menu or command wiring still needs a look elsewhere.

Third, I'm pulling the dialog code out of `OnLoadIcon` into a small helper that returns the chosen path or an empty string. It points the initial directory at the program folder plus "/Icons". The open dialog can change the process's working directory, so I save it with `_getcwd` first and restore it with `_chdir` afterwards, but only if the save succeeded. Any relative paths used later then keep working. An empty path and a failed load both skip the save, as before.

Tests should drive the catalogue path end to end. Build a catalogue with one entry, open the editor from the entry's context menu, and paint a pixel in the middle of the icon. After OK, the tile should show it immediately and again after a restart. A second test should check that Cancel leaves the saved catalogue file byte-for-byte unchanged.